Packing a table and recovering an interrupted pack is not reliable. When a table is opened, the pack journal is replayed before any lock is taken, so an opener can complete the renames of a pack that is still running. The journal records full paths, so it fails if the table is later opened through a different path. New files from a pack that stopped before writing its journal are never removed. A failed rename leaves the handle half-replaced. Opening should complete or clean up a pack only when no packer can still be running, and should report clear errors otherwise.

Today `OpenFiles` calls `RecoverPack(p)` first and only then opens the DBF and tries the open lock. `RecoverPack` reads the journal as pairs of paths and renames every new file that exists over its target. Nothing stops it from running while another process is between writing its journal and doing its own renames. The journal also stores the paths exactly as the packer had them. A table opened by a relative path and later by an absolute one, or a folder that has been moved, sends those renames to the wrong place. A pack killed before its journal existed leaves `.pak-new` files and maybe a `.pak-journal.tmp`. Nothing ever removes them, and the next pack writes over them without saying so.

The packer holds the exclusive open lock on whatever file the table's path names: the old file before its rename, the new one after. So the rule for recovery can be simple. An opener that has the open lock on the file currently at the path knows no pack is running. I'll put the lock-taking into one routine, `OpenLocked`, and have `OpenFiles` use it. It opens the file, takes the lock (shared or exclusive as asked) and throws InUse if it can't. It then checks with `IsAt` that the locked file is still the one at the path, because a pack may have renamed a new file over it in the meantime. If the file has moved, it goes round again. If there is no journal, anything named like a leftover pack file can be removed. If there is a journal, recovery needs the exclusive lock. A shared opener tries to upgrade for a moment. If that works, it recovers and starts over, opening the files anew. If it fails, it closes, sleeps and retries. A read-only file can never be recovered, so that case throws ReadOnly at once. The loop is bounded at 50 rounds and gives up with InUse messages that say what is going on.

The journal will store bare names, and recovery will look them up beside the journal. Older journals with full paths still work, because I keep only the name part. Since the names are now trusted to point into the journal's own folder, I'll check them. Each pair must read as a new name equal to the target plus `.pak-new`, and a journal with no pairs counts as damaged. Either case is BadFormat, not a guess. The leftover sweep matches STEM.EXT.pak-new, ignoring case, only for DBF, DBT and MDX extensions, plus the exact journal temp name. That keeps it from touching unrelated files in the folder.

Inside `Pack`, several error paths need fixing. If renaming the journal's temp file fails, the temp file and the new files are now removed, as the flush-failure path already does. If one of the final renames fails, the journal stays in place for the next opener. This handle has then been partly replaced, so I close it before throwing. After a successful pack, the current record still points at memo blocks in the old DBT. I'll reset `recno` and `record` before `Notify(Opened)` so observers never pair it with the new files. I'll also add a `Step(0)` hook before the end-of-file write, so tests can stop a pack before its journal exists.

Another file starts tracking damage (a header count larger than the rows in the file) and makes `RequireWritable` refuse writes because of it. `CheckFresh` may be the place where damage is first noticed. So `Pack` calls `RequireWritable` again after `CheckFresh`, and a table cut short under an open handle is not packed.

Tests should cover several cases. A pack stopped at step 0 leaves new files, and the next open removes them. A pack stopped after its journal is finished by the next opener, including one that opens by a different path. A shared opener facing a journal on a read-only file gets ReadOnly. A malformed journal gives BadFormat. After a pack, the current record does not carry old memo data.